In cable-transfer mode the simulator starts sending readings right after it answers the program's request. The real transfer program empties its receive buffer once it sees that answer, so with a short or zero pause the first data is thrown away. The simulator should hold the data until the program has emptied its buffer, but not wait forever for programs that never do. A port opened and closed again quickly should also count as a transfer.

Today `waitForCommand` writes `bytes::Answer` and then only calls `listen(m_options.pauseMs)` before the data goes out. Whether the data survives depends on that pause being longer than the program's reaction time. With `--pause 0` it races the program's flush and loses. A longer fixed pause would only be a better guess and would slow every run. The pty can report the flush itself: in packet mode, a read on the master returns a leading status byte, and `TIOCPKT_FLUSHREAD` marks a flush of the slave's input. So `PtyMaster::read` has to strip that byte, count flush notices in `inputFlushes()`, and keep reading when a notice arrives ahead of data. I take the count before writing the answer, so a flush that follows quickly is not missed. Then I keep calling `listen(kPollMs)` until the count changes or 1500 ms pass. The cap covers programs that never flush, and the wait stops early if `listen` fails. The usual pause still follows.

There is a separate gap in `waitForOpen`: it only polls `slaveOpen()`, so an open and close between two polls goes unnoticed. Comparing `openings()` with `m_session` should catch that, probably because `m_session` holds the count from the last session. A test should check that after the command and the 0x06 answer, nothing arrives for 500 ms. After a `tcflush` on the client side, the data should follow within a second.